When a default hook is given (and keys are not sorted and no hook is already running), encoding always takes the hook-aware direct writer, even for data that never needs the hook. Such data should be written at the speed of the hook-free direct writer, with the hook path used only when that fails.

Today encode_object picks one direct writer up front. If there is no default_hook, or sort_keys is set, or we are already inside a hook (hooking), it runs DirectEncoder<false>. Otherwise it goes straight to write_directly_with_hook. So any call that passes a default hook, with sort_keys off and outside a hook, pays for the hook-aware path on every object, even when every object is natively encodable. The hook-free writer runs no Python code, so trying it first has no effects anyone can see, apart from partial output and a set error.

I'll always run DirectEncoder<false> first. Only when it fails, and the hook conditions hold (hook present, sort_keys off, not hooking), do I fall back. Before the fallback I call encoder.rollback(before) to drop partial output and PyErr_Clear() to discard the failure, then enter the hook path as before. When the conditions don't hold, the failure result stays as it is. The cost is a wasted first pass whenever the hook is really needed. Tests should check that hook-needing data gives output and hook call counts identical to before, with no leftover bytes from the failed pass. Nested hook calls should still avoid the hook writer.